The profile switcher gets slow once someone has many profiles. Every enabled profile's tile is a live widget in the panel and is laid out and shown, even when it is far outside the scrolled area. Only the tiles near the part the user has scrolled to should be shown. This must not change what users see. Tiles stay two to a row in name order. Every tile that reaches into view is shown in its proper cell. A tile grows when a rename needs more room. A tile the pointer rests on keeps its highlight through reloads.

Today `MenuView` keeps its tiles in `m_tiles` and places them in a `QGridLayout`. On `reload()`, when the enabled profiles in name order differ from the tiles, it pulls every layout item out with `takeAt`. It then puts each item back at row `index / 2`, column `index % 2`, centred, and creates a `ProfileMenuButton` for any new profile. Items left over belong to profiles that went, and their widgets are hidden and deleted later. Finally the side margins are set from the first tile's width. Every tile is therefore a visible child of the scrolled content, so with a long list the layout and painting probably scale with the whole list, not with what fits on screen.

What I want is a widget that owns the ordered list of tiles and works out each cell's rectangle itself. It shows only the tiles whose cells come near the viewport and hides the rest. It needs the scroll area to follow the scroll position, so I construct it with the scroll area and then add it to the content layout in place of the grid layout. That is why `m_grid` leaves the initialiser list and is built after the `QScrollArea`.

Hiding off-screen tiles inside the existing `QGridLayout` does not work. Hidden widgets give up their space in a layout, so rows would collapse and visible tiles would drift out of their cells. The take-out-and-put-back dance in `reload()` exists only to work around the layout's own lookup cost. A model/view list with a delegate would drop the real button widgets, and with them the kept-tile hover highlight that the comment in `reload()` cares about. A small dedicated grid that places its cells by hand avoids all of this. It offers `setTiles`, `tiles`, `cellGeometry` for tests and `updateTileSizes`.

`reload()` then compares against `m_grid->tiles()` and no longer against `m_tiles`, which goes away, so `tiles()` becomes an out-of-line forwarder. There is one new case. When profiles and order are unchanged but a name or state changed, the old code simply returned. Now the grid has to remeasure, because a longer name can make a tile taller or wider. So I take the flag with `std::exchange` before clearing it, and call `updateTileSizes` in that early return. Tiles whose profile pointer has gone null, and tiles left in `kept`, are collected as gone. They are hidden and passed to `deleteLater` only after `setTiles`, so the grid never holds a tile that is on its way out. New tiles are created without a parent, so `setTiles` must adopt them. The header trades the `QGridLayout` forward declaration for `TileGrid` and defaults `m_grid` to null.

There are edge cases. With no enabled profiles the margins are left as they are. An odd count leaves the last row with one tile. Row heights must follow each tile's `sizeHint`, not a fixed size. Scrolling, resizing and reloads must all recompute which tiles are shown. A reorder from a rename, or a profile that sorts before all others, moves kept tiles into new cells without recreating them.

The test should make enough profiles, such as 41, that the minimum panel height cannot show them all. For each tile it should check the following. A cell that intersects the viewport has a visible tile. A visible tile's geometry equals its cell, and its height equals its `sizeHint` height. The two tiles of a row sit side by side at the same height, and each row lies below the one before. At least one tile and fewer than all are shown. It should repeat these checks after additions, renames and removals, and after scrolling. It should use a wait-until helper, because reloads are scheduled rather than immediate.